Callers can only get the final AU figure out of the contact-time and duration reductions. The intermediate quantities stay locked inside the implementation: a site's unit vector in the table's Earth-fixed frame, and the coefficient column for a given contact. That makes it impossible to check a reduction step by step, to print or plot a site's geometry, or to test the vector maths on its own. Please expose these two quantities publicly. Keep every existing reduction result identical to the last printed digit, and return NaN for a contact outside 1..4, as the reductions already do.

Right now the anonymous namespace holds a private Triple struct and a Column(contact) helper. Column indexes ContactCoefficients by contact minus FirstContact and does no range check. Reduce takes a Triple and computes the site-vector difference inline. It promotes latitude and longitude to long double, takes cos·cos, cos·sin and sin for each site, and subtracts. The dot product is summed x and y first, then z, and a comment warns that the last printed digit depends on that order. ReduceContactTime and ReduceDuration guard the contact range before calling Column. Nothing outside the file can reach the vector or the column.

I'm moving the struct into the header as Vector3, with a comment that fixes the frame: x toward 0 N 0 E, y toward 0 N 90 W, z to the north pole. SiteVector(latitude, longitude) and ContactColumn(contact) become public. Reduce then builds v1 and v2 through SiteVector and takes the differences from them. That way the public function and the reduction share one code path and cannot drift apart. I could have kept the inline formula and added a separate public copy, but two copies of the trigonometry would invite a mismatch in precision or sign. The arithmetic stays the same: promote to long double, the same products, subtract component-wise, and the same grouping in the dot product. The long double intermediates are kept inside the returned struct, so results should not change by even the last digit.

Column never checked its range, because every caller guarded it first. Once it is public as ContactColumn, that guard can't be assumed. So it returns NaN in all three components for a contact outside FirstContact..LastContact, in line with the NaN that ReduceContactTime documents. The existing callers keep their own guards, so the internal check is redundant for them but harmless. ReduceDuration subtracts the start column from the end column, and that stays, along with its comment about why adding gives a third of the AU.

The header needs the struct and the two declarations. It should note that angles are in radians with west positive. It should also note that column components are in table units and give the scaling to seconds. The .cpp already uses std::numeric_limits. Other files that relied on a private Triple probably don't exist, but a quick grep is worthwhile.

Tests should check several things. SiteVector at (0,0) gives (1,0,0). At (0, π/2) west it gives (0,1,0), and at a pole it gives z = 1. The vector should have unit length in general. ContactColumn(1) and (4) should match the table columns, and 0 and 5 should give all-NaN. Existing reduction outputs for the default observations should stay bit-identical, to confirm that the refactor leaves the rounding untouched.